In the channel window the grid lets the user work on only one row at a time. To delete several channels, they must select each one and confirm each deletion separately. Users want to select several rows with click, Shift, Ctrl, Shift+arrows or Ctrl+A, and remove them all with one Delete. The confirmation should say how many records will go. A deletion started from the grid or from the navigator should also count as one step of the window's edit history. That way a multi-row delete can be undone as a single step, not row by row.

Today the Delete key in TDBGrid::keyPressEvent checks that the set is active and not empty, optionally asks ConfirmRowDelete(this), and then calls set->Delete() inside Guarded. That removes only the current row. The grid has no way to switch to extended selection and no way to report which rows are selected, so a window that wants to delete many channels has nothing to build on. The confirmation text is fixed at "Delete the selected record?".

I give the grid a SetMultiSelect switch that toggles between ExtendedSelection and SingleSelection. I also add SelectedRows, which reads selectionModel()->selectedRows(), maps each index through m_view->mapToSource, and sorts by display row so the order matches what the user sees. It drops rows that map to a negative source row. When nothing is selected it falls back to the set's RecNo, but only if the set is active and RecNo is non-negative. That way a single current row still counts.

ConfirmRowDelete gets a row count that defaults to 1, so the navigator's existing call stays valid. Above one row, it names the count. The actual deletion goes through m_source->UserStep, labeled "Delete", and calls m_source->OnDelete when the window set one. Otherwise it uses set->Delete. I avoid deleting the selected rows inside the grid itself, because the window (the channel window here) knows how to remove channels together with related data. The navigator should follow the same path so both entry points behave alike.

Tests should check several things:
- SelectedRows returns source rows in display order under a filtered or sorted view.
- It returns only the current row when the selection is empty.
- The confirmation count matches the number of selected rows.
- OnDelete is used when set, with a plain Delete otherwise.
- The whole deletion lands as one history step.